The probe test fixture builds its own copy of the hyper-resolution pass setup and teardown. It clears colours and queued flags, creates the pools and trail, allocates the universal and witness arrays and sets each clause's probe length. Whenever runHypRes changes what it prepares, the tests drift out of step with the real pass. The tests should set up and release exactly what the pass itself does.

Today ProbeEnv's constructor does by hand what runHypRes does at its start. It zeroes dfsColour and onUnitPropStack for every PRELITS entry, calls initUniqueSetArray, initNewImplicantListArray and createUndoStack, allocates hrMaxUniversal and hrWitness with qnew, and calls setProbeLength for every n-ary clause. Its destructor repeats the cleanup that releasePassStorage does inside runHypRes's source file, but only in an anonymous namespace there. So the two copies can silently diverge, and the tests would then probe a state the pass never builds.

I'll take the preparation block out of runHypRes into a free function, preparePass. I'll move releasePassStorage out of the anonymous namespace and declare both in hypres.h. runHypRes still calls preparePass after its PassStorage guard is constructed, so a throw during setup is still released. ProbeEnv's destructor becomes a single releasePassStorage(&S), which also frees S's storage as the old destructor did. The header documents that releasing twice is harmless. The fixture keeps its own UnitPropStack allocation and initUniqueSet(&S), since preparePass doesn't touch those. Existing probe tests should pass unchanged. Tests should still see cleared colours and fresh hrLen values at each probe.